When the connection to the processor drops, the app just goes offline and the user has to click "联机" again, then sit through the status dialog and the full read. On a flaky TCP link this happens often, and each time it means another click and often a message box. Once a session has been online, the app should keep looking for the processor in the background until it answers. It should show in the title bar that it is reconnecting, without the dialog or messages. Edits made while offline should be offered once the link is back, and undo should not reach across a transfer.

Today this form's link event handler does three things. It shows the dialout-group note when a search fails while some ports were denied. It passes every event to UploadGuardLinkEvent. It calls main_.LinkSettled on online, connect-failed or link-lost. Nothing ever turns reconnection on. SetLinkLabel only sets the LinkLabel text and hint. The core link is gaining SetAutoReconnect and Reconnecting(): it retries with growing waits and stays quiet. The UI still has to switch that on and react to it.

I turn it on with link.SetAutoReconnect(true) when the handler is set up. Each retry that finds nothing still raises EventConnectFailed. Without a guard, the dialout message would come back on every attempt, so I skip it while link.Reconnecting(). A search the user starts still shows it. Since the status dialog stays away during retries, I put the state in the title-bar LinkLabel. I make the label visible only while parts_ exists and the link is reconnecting. The caption comes from the link, which reads "Reconnecting..." in that state.

A read, reload or upload rewrites the whole memory, so undo steps from before it make no sense. On EventLinking, EventReload and EventUpload I clear main_.History(). On EventOnline or EventSaved the edits made while offline should be offered. This is a memory read only when it is EventOnline and UploadFlag is 0. I defer the call with a zero-delay QTimer::singleShot on main_ so the offer runs after the event handling is finished, not inside it. Otherwise a dialog could pop up mid-callback while the link state is still changing. The preset loader and the edit boxes are probably changing alongside this, to clear history and to take Ctrl+Z away from line edits.

On the test side, the core retry schedule and its silence are pinned in the link tests: no messages, no dialog, and a full read once the processor answers. For this form, a check is worth adding that repeated connect failures while reconnecting show no dialout note, and that a user-started search still shows it. The label visibility should be checked too, and the history clear on each transfer.